Very large note fields have tests for editing, saving, searching and selecting links, but two cases that users hit are not covered. When a site holds several big fields and the user edits a different, small field and saves, the big fields must be written back byte for byte, whether or not they were ever displayed. Double-clicking a web address near the end of one very long word-wrapped line must open that address once and select exactly the address. Both behaviours should be pinned down so regressions in large notes are caught.

Today the save test builds its expected file by calling sitefile::compose on the site, then overwriting the entry at sitefile::SavedAtLine with the form's SiteSavedAt, and passing the resulting line list to fileBytesOf, which joins with CR LF, adds a trailing CR LF and converts to Latin-1. That works for one test, but a second save test would have to repeat the same compose-then-patch step. It also patches a line index instead of going through the site content itself.

I want to reshape fileBytesOf so it takes a sitefile::SiteContent and composes it internally. The test then sets site.savedAt from form->st.SiteSavedAt and asks for the bytes of the whole site. This keeps the expectation in terms of the data model rather than line positions. It probably relies on compose emitting savedAt at the same place the manual overwrite used to target. The encoding rule stays the same, and I note in a comment that every line ends in CR LF and the texts are ASCII, since toLatin1 would otherwise be a silent assumption.

The first new case covers big fields the user does not touch. I build the site with siteHolding(2, a line without blanks) and also put a line of words into fields[5] and a long field into fields[11]. That gives big content in several places, some of which the window shows on start and some it probably never loads into an editor. I then type "neu " at the start of Rich(1) with word wrap on and save. The expected content is the same site with "neu " prepended to fields[0][0] and the new savedAt. A byte comparison of the whole file catches any reflow, truncation or line-ending change in the untouched big fields. It also catches a field that is dropped because it was never displayed.

The second case covers double-clicking a link deep inside one long wrapped line. I use only the line-without-blank and line-of-words kinds, because the point is a single long logical line that wraps into many visual lines. I place www.example.org at the end with putInto and set BrowserMode to "0" so the launch goes through the fixture's shell. I then put the cursor six characters into the address, inside the host name, and call ensureCursorVisible the way a user would scroll. The double-click goes to the centre of cursorRect on the viewport. Clicking at a real screen point, rather than setting a selection, exercises the mapping from a position far down a wrapped line to a character offset. That is where an error would land on the wrong text.

The assertions are that the shell receives exactly one call whose target is the address. One call, not two, guards against the double-click both opening and re-opening. The field's selected text must equal the address, and selStart must equal positionOf(lines, at), so the selection covers the whole link and starts at its first character, not at the clicked point.

Both new slots and the data function go into the private slots list. Beyond the helper signature and its existing caller in editAndSaveKeepEveryOtherByte, nothing else in the file needs to change. I still need to check that no other test calls fileBytesOf with a line list.